The play-mode pop-up (分组框_播放模式) draws its buttons' captions in a colour that does not read against the group box's own dark background, and light mode pictures can be covered. Each white picture should show fully, with a readable caption beside it, matching how the picture reads on the pop-up.

Today a group box can carry its own background colour through panelColour, now exposed by GroupBox::SetBackgroundColour and BackgroundColour. Controls placed on it probably still pick their text colour as if they sat on the window's light palette, so captions on a dark pop-up come out dark on dark. The header needs two things. One is a declared helper, PanelIsDark, that says whether a panel has a dark colour of its own. The other is an accessor on GroupWidget that returns its ControlImpl, so a child can walk up to its parent group widget, reach the panel, and choose light text. I prefer asking the panel over hard-coding colours per button, because any dark group box then works the same way.

Edge cases still need a look. A panel with no colour set, or a transparent one, should probably count as not dark. The implementation and the button painting code that uses PanelIsDark also need to change. The test should check that each light mode picture has nothing drawn over it. It should also check that the caption to the right of the picture differs from the background by at least 100 grey levels, as the picture itself does.